The unit list's flags column only shows flags the stored unit record can express. Words the report itself prints, such as "won't cross water", are dropped. The Shipwrights (360), for example, show an empty flags column even though their report line says "won't cross water". The Captain (358) and Guards (404) lose that word too.

The column should show every flag word the report gave, in the report's order. Those words should survive saving the document to a file and opening it again, so that a reopened month lists units exactly as the freshly read reports did.

Today the flags column is built from the unit record's flags, and those cover only a small fixed set of states. The expected rows show the result. Unit 358 gets "avoiding, behind, revealing faction", unit 404 gets "revealing faction", and unit 360 gets nothing. Their report lines also carry "won't cross water", which never reaches the list. Other words that probably fall out the same way include "sharing", "taxing" and "weightless battle spoils".

The cause is that a flag word is reduced to a bit, and words with no bit are lost. I could add a bit for each new word. But the set of words the report prints is the game's, not mine, and each new word would mean another bit and another mapping. I would rather keep the flag words as the report wrote them: the words between the faction part and the items, in line order. The record's bits can stay as they are. The list can then show the kept words, and that already gives the report's order. A check of whether the record's bits alone say all the words tells me when the words hold anything more.

Reading those words has traps. A faction name can contain a comma, as in "Red, Wolves (3)". A description after the semicolon can contain words like "behind", which must not be taken as flags. A unit like City Guard (47) has no faction name but does have flag words before its items. A line without the leading unit marker must fail, and it must leave the caller's number untouched. Any stale words in the output vector have to be cleared.

The file format also has to carry the words. Otherwise a document opened from disk would fall back to the record's bits and show fewer flags than the one built straight from the reports. How the words are stored still needs a look where the turn details are saved and loaded.

For tests, I update the three expected rows so they end with "won't cross water". In the test that reads a document from its file, I keep the built document alive instead of scoping it inside a block. That lets me compare the reopened document's tabbed rows for June with the rows from the document the reports were added to, over all columns. Both should match, flag words included. Separately, the word-reading tests should pin down order, the faction-comma case, description words being ignored, a line with no faction part, and the failure case.